Stake-out files from LandXML cross sections come out wrong. The station written is the cross section's name rather than its station, so a name that is not a number gets the section rejected. Each point's code should also be written exactly as the file gives it, never guessed back from its description.

Today `ReportRecordOf` replaces each point's label with `DescribePoint`'s words and sets `described` when the words differ. The stake-out writer then calls `PointCode`, which searches `kPointWords` backwards for those words. If two codes share the same words, the search returns the first one. If a description happens to match, the wrong code comes back. The fix is to keep the original text in a new `code` field on `Point` and drop both `described` and the reverse lookup. `DescribePoint` can then take a `string_view`.

For stations, the LandXML import puts `section.name` into `station_text`. The writer trims that text and parses it as the station, which fails or gives a meaningless number. I'm adding `named_section` to `StationRecord`, set in the LandXML `StationOf` and copied into `ReportRecord`. When it is set, the writer uses the trimmed `region_station` up to its first blank or tab, or the whole of it when there is no region. That same station also goes into the region-conflict message, and the header comment needs updating to say so.

Tests should check three things. A named LandXML section should write numeric stations. Points whose code has a description should write the code, not the words. Unknown codes should pass through unchanged.